When the SKK dictionary is written in two steps, the line-making work is split between two threads that take pieces as they become free. Today each pass over a section starts with an empty line buffer that grows on demand. As a result, how much memory gets allocated, and how often, depends on which thread happens to take which piece, and it varies from run to run. I want the allocations made while making lines to be predictable and independent of thread scheduling. That keeps memory behaviour reproducible and allocation counts comparable between runs.

Right now `make_lines` builds a fresh `output_stream` through `make_output_stream(nullptr, line_end::lf)` on every call. In the two-step path, `make_all_lines` calls it once for `okuri_ari` (when present) and once for `table`, and `run_beside` runs that on two threads. Each stream starts empty and grows as the pieces it happens to take demand. So the number and size of reallocations follow whatever the scheduler does. A thread that takes a big piece early grows once; one that meets steadily larger pieces grows several times. The buffer is also thrown away between the two sections.

I'll create the two streams up front in `write_skk_dictionary`, one per thread, and pass each into `make_lines` as a parameter. Each thread then reuses one buffer for both sections, and `piece.used = 0` already resets it per piece. To keep growth out of the normal case, I size both streams with `make_output_room` to twice the average piece's bytes. The average is `section_bytes` divided by the ceiling of entries over `piece_entries`, taken as the larger of the two sections' averages, and the room is never less than `range_room`. A null or empty section contributes 0, and that also avoids dividing by zero pieces. Doubling the average gives slack for uneven pieces. A piece with unusually long lines can still make the buffer grow, which I accept rather than sizing for the worst case. I considered sizing for the largest piece exactly, but that means measuring every piece first, and the average is already at hand from `section_bytes`.

The single-step branch still calls only `make_orders()`; no line buffers are made there. A test should check that the output is byte-identical to what the dictionary writer produces now. Ideally it should also check that, for typical input, no growth beyond the preallocated room happens on either thread.